Secrets typed into prompts (passwords, key PINs, one-time codes) stay in memory after use. When a page sends a request, or a dialog closes with its answer, the strings carrying what the user typed are freed without being cleared, and closing a dialog also leaves an extra copy of the answer behind. These values should be cleared once they have been handled. Separately, worker threads that only hold a handle to the app, such as the new prompt and enrolment workers, need a way to schedule work back onto the app.

In `App::onPageMessage` the request is parsed, dispatched inside a try block, and any `std::exception` becomes `fail(req, ...)`. After that `request.params` is just left to its destructor, so a password or code the page sent stays in freed memory. `onWindowClosed` copies `it->second.result` into a const local, erases the dialog entry, and calls `onResult`. That leaves two copies of the answer, and neither is cleared. I'll add a small recursive helper in the anonymous namespace that calls `pl::SecureClear` on `text`, on every object key, and recurses into `items`, so nested objects and arrays are cleared too. It runs on `request.params` after the try/catch, so both the success and failure paths get it. I still need to check that nothing inside the try returns early and skips it.

For dialogs I'll move the result out of the map entry instead of copying it, so only one live copy remains. I'll clear it only after `onResult` returns, because the callback takes a const reference and must still see the full answer. Whatever the callback copies is the callback's job to clear, and the prompt code does that for the strings it reads.

The prompt and enrolment workers run off the main thread and hold an `App::Handle`, not an `App&`. So `post` and `after` move onto `Handle` as const members, and `App::post`/`App::after` just forward through `handle()`. The check that `link->app` is not null stays, so work that arrives after the App is gone is dropped. Tests should check that handlers and dialog callbacks still receive the full values, that the strings are empty afterwards (nested ones included), and that posting through a handle after the App is destroyed does nothing.